Opening a family file always stops to ask the user to pick the person, even when the caller already knows exactly which individual it wants. A caller that has a person's identifier should be able to open the file straight onto that person, with the picker shown only when that identifier is not found.

Right now FamilyFileUse::open reads the file, looks up people matching rootName with gedcom::findPeople, and always calls choosePerson. The dialog starts on the first match, or on index 0 if there is none. Nothing lets a caller skip the dialog, even when it already holds a stable identifier for the individual. I'll give open an optional personId, defaulting to empty so existing callers are untouched. When personId is non-empty I resolve it through tree->personIndex. If that yields an index, it goes straight to choiceOf. If personId is empty or the tree doesn't hold it, I fall back to the current rootName lookup and the dialog.

I prefer falling back over failing because a stale identifier shouldn't lose the user's file. The edge cases are an empty id, an unknown id, and the user cancelling the fallback dialog; the last still returns null and changes nothing. The header comment needs updating too. Tests should cover three things: a known id opens without the dialog, an unknown id shows it, and an empty id behaves as before. Callers that should pass an id still need a look.